XMODEM sending is slow on real serial lines. Before every block the sender waits for the line to fall quiet, and it does this even when the previous block's answer already showed that the line paces its bytes. The receiver also waits longer than necessary to decide whether a block is followed straight away by another one. The goal is to cut these per-block waits on paced lines while still ignoring stale or duplicated answers. A pseudo-terminal connected directly to its peer must keep working as it does now.

Right now SendFileBlocks calls DropStaleInput before each block. That waits until the line has been quiet for QuietUs, so every block pays a quiet period. On the receive side, ReceiveFileBlocks uses ByteWithinQuiet, which sleeps a full QuietUs (two character times, with QuietFloorUs as the floor) before checking whether the next byte of a burst has come in. On a line that paces its bytes, nothing can answer a block until that block has crossed the line. That is 132 character times after it was written. I'll allow 128 so that two ends whose rates differ by 3% still fit. So once a paced answer has been seen, I can drain the input and tell WaitForChar to drop any byte read before a steady deadline. I'll add a dropBeforeUs argument compared against SteadyUs, and BlockCrossingUs to compute the deadline. I'm not keeping the quiet wait on every block because each one costs real time. A block that gets no paced answer, such as a pseudo-terminal or a fault, falls back to DropStaleInput.

ByteWithinQuiet takes an optional duration and defaults to QuietUs. The receiver passes BurstGapUs, which is 1.25 character times with the same floor. The drop loop in WaitForChar must stop on CancelRequested, and a dropBeforeUs of 0 means no dropping, so existing callers behave as before. Tests under a virtual tick source should check these cases: an early byte after a paced block is ignored, a real answer after the crossing time is accepted, and an unpaced peer still gets the quiet wait.